The UI code sits in one flat folder with headers like ui/Notes.h, ui/Startup.h and ui/NotepadPage.h. The main window class is still called TForm1 and the settings dialog TForm4, which says nothing about what they are. This makes the code hard to find and hard to read. The UI is to be sorted into subfolders for the main window, pages, dialogs and widgets, and the main window and dialog classes should get descriptive names. The pass-phrase tests must keep compiling and must go on checking exactly what they check today.

This test file covers protected data folders. It enciphers a folder with Protection::Accept, fills a main window with a note and a notepad line, and then checks three things. A start with the right pass phrase loads the data and leaves the files enciphered. A wrong pass phrase ends without touching any file. A plain data.txt is read and enciphered again. It also checks that saving at start keeps the stored ListViewHeight of 222. The file currently includes ui/NotepadPage.h, ui/Notes.h and ui/Startup.h, and it builds the window as TForm1 in six places.

The need is structural, not behavioural. The main window class is being renamed to MainWindow, and the headers move out of the flat ui folder. The window moves to ui/mainwindow/MainWindow.h, startup code to ui/mainwindow/Startup.h, and the notepad page to ui/pages/NotepadPage.h. The old header ui/Notes.h apparently declared TForm1, which is why that name has to go. Once those moves happen, this file stops compiling until it follows them.

So here I only replace the three include lines and swap TForm1 for MainWindow wherever a window is built. That happens in prepareProtectedFolder, twice in rightPassPhrase_loadsAndLeavesFilesEnciphered, and once each in wrongPassPhrase_endsWithoutTouchingAnyFile, plainFileWithProtectionOn_isReadAndEncipheredAgain and saveAtStart_keepsTheStoredListHeight. I could keep a typedef from TForm1 to MainWindow, or leave forwarding headers at the old paths, so that tests need no edits. I'd rather not. That would keep the opaque name alive, and the point of the rename is that readers see MainWindow everywhere. Every test that builds a window should use the new name directly.

The rest of the API these tests touch stays as it is. That covers dataFolder().usePassPhrase, notes(), notepadPage()->editor(), Startup::loadData with its pass-phrase callback, and notepadPage()->lines(). So no assertion needs to change. The includes are sorted by path: mainwindow before pages, and MainWindow.h before Startup.h within mainwindow. Running the formatter over the file also rewraps two long statements: the Protection::Accept call in prepareProtectedFolder and the writeAll call that writes the hand-made XML. Only the line breaks change. The XML content, the pass phrase and the seed 7 stay the same.

The other test files have the same dependency. The start-and-save tests, the notes-transfer tests, the protection-toggle tests (which also use SettingsDialog in place of TForm4) and the main-window tests all need the same include and name updates. The start-and-save and notes-transfer tests get the same formatter rewrapping of long lines. The CMake or project lists that name source files probably need the new paths too, and that still needs a look. Any other code that includes the old ui headers must follow as well, or the build breaks.

For testing, nothing new is needed. The existing cases are the pin. Right pass phrase means loadData returns no exit code, the data loads, and the files stay free of "secret" and "hidden". Wrong pass phrase means exit code 0 and an unchanged snapshot. The plain file yields one note reading "restored by hand", and ListViewHeight stays 222. If these all still pass after the rename, the move changed nothing about how the program behaves.